Rainfall names typed in the rainfall data form are matched against existing entries without regard to blanks, but differences in letter case still count. So "smith county" does not match an existing "Smith County". Names that differ only in case should count as the same entry. The confirmation after import/export should then show the name as it is actually stored, not as typed.

In import_export, the form first makes sure every target file (the chosen one, plus the Legacy file when County is chosen) knows the name. It then writes one coefficient row per file through store::write_coefficients and reports success with the typed name. The shared squeezed helper trims the ends and collapses runs of blanks, but keeps case. The fix is to fold letters there too, so every lookup that goes through it treats case-only differences as the same name. Changing the helper rather than adding case handling in this form probably keeps all name matching consistent, though the other callers of squeezed still need a look.

Once matching ignores case, the typed text may no longer be what lands in the database. I therefore take the first element of what write_coefficients returns as the stored name. I start `stored` from the typed name and use it in the message. With County, the Legacy write comes last and decides what is shown. A test should type "smith  county" against an existing "Smith County" and check that no duplicate row appears and that the message quotes "Smith County".